When a file is imported, the review only shows what was read and asks whether to go ahead. If one column is mapped to the wrong field, or holds values that field refuses (such as a cost of "lots"), the user can only accept the refused rows or cancel. The review should let the user choose which field each column fills, or leave a column out. The counts and rows should follow each choice, so a file with odd headers can still come in whole.

Today `ListDialogs::reviewImport` receives the `ListRead` as a const reference, so the review can only present a fixed result. A column matched to the wrong field, or with text a numeric field rejects, ends as refused rows. Nothing in the review lets the user point that column elsewhere. The fix is to give each file column a field chooser in the review and read the file again in the changed form when a choice changes. The parameter becomes non-const so the editor gets back what the final form gave, and `ListEditor::importRows` can remember the chosen columns for that header.

Mapping columns inside the review is better than guessing harder when the file is first read. Only the user knows what "Cost" or "Serial" means in their file. Reading again means one field can be claimed by only one column: moving the serials to the first field has to release the tags, whose box then reads "(left out)". The re-read probably runs off the window's thread for large files, so the counts change a moment after the choice, not at once.

The test should pin down the counts text before any change, including the line tally of header, good rows and refused rows. It should then show that leaving the cost column out makes all three rows good. After moving the serial column to field 0, `columnFields` should be {-1, 0, -1}, the first box should read "(left out)", and the first row should start with "S1". The checks after each choice should use QTRY macros because the re-read may finish later. Pressing Return should choose Append and keep the three rows.